An `async def` compiled by the native runtime today is only a function whose implementation hands back some awaitable, plus inspect's coroutine marker. It should instead produce a real coroutine object when called, with a C++ body that awaits Python awaitables, so asyncio and inspect treat it the way they treat a native coroutine.

Right now a coroutine function is a plain FunctionDef with `coroutine = true`. Its `impl` has to build an awaitable by hand, and make_function only stamps the markcoroutinefunction marker on it. I want coroutine bodies written as C++20 coroutines. A call should bind the arguments as usual and then hand back a coroutine object that carries its own send, throw and `__await__` wrapper, with the error wording genobject.c uses: "coroutine already executing", "cannot reuse already awaited coroutine", and a StopIteration escaping the body turned into a RuntimeError per PEP 479.

I also have to handle the bound arguments outliving the call. I'll also let Module::function take a decorator. Tests should cover await chains, return values surfacing as StopIteration, reuse after completion, re-entrancy, and iscoroutinefunction.

This umbrella header is the shared entry point for every module, so it has to include the new coroutine header and list it in its overview. Since the list already has more layers than four, the comment should describe them as one concern per header.